Each print form draws its rulings with its own private copy of the line-segment struct and a per-file helper that loops over an array of segments. The duplication across the form files should go. The forms should share one way of drawing a set of rulings, with unchanged output.

Right now each form file, this one included, declares its own Usecka struct in an anonymous namespace. In this file the segments in kHrube are drawn with an inline loop that calls ciara for each one between zacni_hrube_pero and skonci_pero. Some other form files have a template ciary that takes an array reference of size N. The struct and the loop are the same everywhere. I move Usecka into the shared print header next to ciara. I add one non-template ciary there that takes std::span<const Usecka>, so any constexpr array or contiguous container of segments converts to it without a per-size template instantiation. I define it once beside ciara.

Here I then drop the local struct and call ciary with kHrube. The pen setup and teardown stay as they are, so the drawing order and coordinates do not change. The header needs <span>. Every other file that defined its own Usecka or ciary must drop it, or the anonymous-namespace copy will clash with or shadow the shared one. The remaining files still need checking. A printed or preview page should come out pixel-identical to before.